When a module read ends but the user keeps the edits they made while it ran, the layout's follow-up after the read should do nothing, because the module's bytes went nowhere. Today only "add from the module" reads are held back; any other read still carries on as if its bytes had arrived.

Right now `LayoutCommands::NotOnLayout` records `m_presenter.ReadsTaken()` into `m_readsBefore` before calling `StartRead()`. `ReadTaken` then returns early only when the count is unchanged and an entry was being added. For every other read, the `&& adding` part makes the check fall through, so the rest of `ReadTaken` runs. The counter also has to be snapshotted at every place a read starts. Reads started anywhere else leave `m_readsBefore` stale, so comparing against it means nothing. I don't want to add more snapshots at each start site. The better fix is for the presenter, which already knows whether the bytes were taken, to say so directly about the last read.

So the presenter gets `m_lastReadTaken` and `LastReadTaken()`. `ReadTaken` then returns whenever the last read was not taken, and `m_readsBefore` goes away. The presenter's implementation still needs a look. The flag probably has to be cleared when a read begins and set only where the bytes actually go into the image, so that a failed, stopped or declined read leaves it false. A test should cover both cases. A read whose edits the user keeps must add no entry and trigger no follow-up. A taken "add from the module" read must still fill the entry from the document's image.